The effect manager lets callers look up a cached concrete effect by file name and values. It gives them no way to store one themselves. Only its own compile-on-miss path can fill the cache. Callers who build or load a concrete effect elsewhere need to cache it under a file and values, replacing any earlier entry, and get back the cached instance.

Right now GetConcreteEffect builds a ConcreteEffectKey, looks it up in m_concreteEffects, and on a miss copies the meta effect, runs `run` on it, recompiles it, and emplaces it. Emplace never overwrites, so nothing can replace an entry. FindConcreteEffect already exposes the read side. I will add a public store operation that takes the file name, the values and an effect. It assigns a fresh copy into the map slot through operator[], which replaces any earlier entry, and returns a reference to the stored copy. Copying instead of taking ownership keeps the caller's effect independent, so later edits to it do not leak into the cache.

GetConcreteEffect then becomes FindConcreteEffect, then build, then store. It prepares the concrete effect on the stack, so it pays one extra copy on a miss. That is acceptable to keep a single insertion path. Replacing an entry frees the old Effect, so references handed out for it earlier dangle. The header comment should state the replace semantics. The test should check that the returned copy is distinct from the argument, is what a later find returns, and keeps its name after the source changes.